The check that a window is centred on the primary screen, frame and all, is written out by hand in three places. The Tintora constructor does it, and so do two end-to-end tests. Each place compares positions itself and builds its own failure message. The constructor allows a pixel of slack, while the tests demand an exact match. One test's message omits where the window should be and whether it has a frame at all. I want one shared check with an optional slack that reports the window's position and its expected position, or says that it has no frame yet, so every caller fails in the same readable way.

Today `centred_origin` returns an optional `Tintora::Point`. It is empty when `_NET_FRAME_EXTENTS` does not have four entries; otherwise it holds the inner-area origin the window would have if its outer frame were centred on `session.primary()`. Every caller then fetches the geometry itself and compares it. The constructor keeps `area` and `centre` in outer variables so its exception can say "it is at x,y" plus either "centred it would be at …" or "with no frame around it", and it allows a difference of at most 1. `OpensCentredWithItsStartState` asserts that a centre exists, then compares for exact equality. `IsCentredWhenTheWindowManagerMapsItLate` also compares exactly, but reports only the current position. So the logic is duplicated and the messages have drifted apart.

I'll replace it with `off_centre(session, window, slack)`, which returns an empty string when the window is within `slack` of centre and otherwise returns the full description. Returning a string rather than a bool plus out-parameters fits the way the callers use it: two of them sit inside `eventually` or `waited_for` lambdas and need the last reason on failure. Assigning to an outer `away` and testing `.empty()` does both jobs. In the header, `slack` defaults to 0 so the tests keep their exact check; the constructor passes 1. Keeping `centred_origin` and adding a wrapper would leave two ways to ask the same question, so it goes.

The geometry must now be read before the frame check, because the "no frame" message includes the position. The arithmetic stays the same: integer halving of the screen size minus the outer size, plus the left and top extents. The comparison uses `<=`, so a difference equal to `slack` passes. A window without a frame is reported as not centred, as before. In the constructor, `area` is no longer shared with the centring lambda, so the resting loop gets its own local `const XSession::Rect area = inner()`. Nothing else in that loop depends on the old outer variable, though I still need to check that nothing later in the constructor read it.

For tests, the first end-to-end case should expect `off_centre(session, app.window)` to equal "", so a failure prints the whole reason. The late-mapping case should stream `away` after `waited_for`. Both still pin exact centring at the default slack of 0, and a missing frame now shows up as a readable message rather than a separate assertion.